The rpm-to-rad/s conversion factor is hand-written in several places: as a truncated literal 9.549296f, as a longer literal, and as a local rad_to_rpm. Tests and the autopilot should all use one shared definition so the conversions stay consistent and cannot drift apart.

In the RobotField SpeedControl test I set b->engine_speed from a case's rpm by dividing by the bare literal 9.549296f. autopilot_speed_control does the inverse with the same truncated literal. Elsewhere the drivetrain code keeps a file-local rad_to_rpm computed as 30 / PI, and other tests carry 9.549296585513721f, one bare and one under its own name. These are all the same conversion written several ways. A test that builds engine_speed with one spelling while the code under test reads it back with another is fragile, and a reader can't tell that the values are meant to match.

I'm moving everything to a single shared constant in platform/maths.h, so this test needs that include and the literal goes away. That header is probably where PI already comes from, which makes it the natural home for this constant. The other option would be a constant local to each test, but that just repeats the duplication. What the test checks stays the same. Only the source of the factor changes, so the clutch and brake expectations from autopilot_speed_control should still hold.